Volume from pressure only works for equations of state that the engine's isotherm type covers. The model layer also has textbook-arithmetic models and equations outside the calculator family. For these it can compute pressure and bulk modulus at any volume, but it has no way to invert them. We want the same exact search, with the same promise of the nearest double, to work for any equation of state that can report pressure and modulus at a volume. The search should start from a point that need not have zero pressure. A target that is never reached should give back the starting volume, marked not converged.

Today `ExactSearch` holds a reference to an `IsothermalCurve` and reads everything it needs from it. It takes `ReferenceVolume()` as the starting volume, `BulkModulus()` for K, and `PressureDerivative()` for the Murnaghan-shaped first guess. It checks `Type() == EosType::Murnaghan` to decide whether that guess is worth a full-precision power. The search also assumes the starting volume has zero pressure. A zero target goes straight to the reference volume, the side of the bracket is chosen from the sign of the target alone, and `FirstGuess` uses the target itself as the pressure rise. None of this suits a model whose natural starting point is V0 with some thermal pressure already on it.

The search already works in terms of wanted volumes and supplied evaluations, so it does not really need the curve. It needs a starting point and a way to evaluate. I'll add a `SearchOrigin` carrying V, P, K, Kp, a `guessIsRoot` flag and a `curvature` flag, and have the search copy it by value. Every place that assumed zero pressure becomes relative to P0. The zero-target shortcut fires when the target equals P0. `insideBelowTarget_` compares P0 with the target. The direction test becomes `target_ < P0_`, and the guess uses the rise `target_ - P0_`. The Murnaghan check becomes `guessIsRoot`, which keeps the same meaning for isotherms and lets a model say the same thing about its own Murnaghan equation. The comment about x = 1 giving zero pressure and the `ZeroTarget` state name are now slightly narrow, but the behaviour they name is still right.

Instead of an abstract interface, the evaluator is a plain function pointer with a context pointer. That costs no allocation and no virtual dispatch, and the existing isotherm entry points keep their own loops. Those loops get their origin from a small `OriginOf` built from the isotherm: zero pressure, the isotherm's modulus and K', Murnaghan as `guessIsRoot`, and curvature true. Their results should therefore be the same as before. The batched solver builds that origin once and shares it across lanes.

The model layer can give pressure and modulus but not -V dK/dV, so its evaluator reports curvature as zero. With no curvature term the step is probably just Newton's. Newton's error goes as the square of the step, not the cube, so the `kLastStep` cut of 1e-6 would hand off to the nearest-double walk too early and leave it too far to go. I'll add `kLastNewtonStep` at 1e-9 and pick the threshold from `origin_.curvature`. The bisection fallback and `kStepCap` stay as they are. Newton needs more steps, but the cap is generous.

For edge cases, the origin's own pressure may be non-finite or the modulus zero, and that must still end in NotReached rather than a loop. A target equal to P0 goes straight to the origin volume. For thermal-pressure models the origin is V0 and P0 is not zero, which is the whole point of making everything relative. For expansion models the origin volume comes from a closed form, so a zero-pressure target lands exactly on it. The header needs the new struct, the evaluator type and the overload. The new model-volume code is the first caller.

Tests should pin down that the isotherm paths give bit-identical solutions, including the batched one. For models, taking V to P with the reference cases and back again should recover V to within the walk's nearest double, on both the Newton and the Halley paths. That is probably why the case reader is moving into a shared header. A target equal to the origin pressure, and an unreachable one, should each return the origin volume with the right converged flag.